Reading a large input file is slower than it should be. Every block of a file bigger than the ring is read synchronously on the main path, so the kernel copy of each block stalls tokenizing, even on a machine with a spare core. I want the next block of such a file to be fetched while the current one is consumed. The bytes handed out must stay exactly the same, including CR, 0 and 3 translation and end-of-file detection. Signals, fork, standard input, spooled and adopted files, and descriptor reuse must all keep working.

Today a file larger than the ring is served through `ReadAhead`, whose `data` array of `READ_AHEAD` (64 KiB) bytes sits inside the stream state. When fewer bytes are held than a piece needs, `read_retrying` memmoves the leftover to the front and calls `read_file` for the rest. It then scans the new bytes for CR, 0 and `SI_END_OF_STREAM` to extend `clean_end`. All of that happens on the main thread between pieces. Because there is one buffer, nothing can be read while the current block is still being handed out.

I'll use two buffers and a detached reader thread. After a full block is installed, the main thread asks the reader for the next `READ_AHEAD` bytes into the other buffer. The reader also computes the clean prefix there, so the scan leaves the main path too. The next refill takes that result if the stream, offset and descriptor all match. Otherwise it waits, drops the result, and reads synchronously as before. The leftover, which is always less than a ring, is copied into a reserved gap just in front of the fresh bytes. The block then stays contiguous without moving it. I'm raising `READ_AHEAD` to 256 KiB so fewer handoffs happen. I considered posix_fadvise or mmap, but fadvise leaves the copy on the main thread. mmap changes how short reads, growing files and the 0/3 translation behave, and a thread keeps the pieces exactly as reads give them. The buffers must live outside `StreamState`, because `si = StreamState{}` can run while the reader is still writing into one.

The reader uses plain `read()` at the descriptor's current position, so `fd_offset` still tells how far the file has been read. A take sets it to the offset plus the count, or to -1 on failure. A dropped read leaves the offset unknown, so I set `fd_offset` to -1 when the table entry still names that descriptor, and the next read goes by offset. I also have to set `end_seen` as `read_file` would have: a short read that reaches `entry.size`.

Several cases need a drop first. Before any `close` of a descriptor, the reader must be finished, or the number could be reused and the reader would read someone else's file. So I drop in `si_close_stream`, in `si_finalize` before its close loop, and in `si_initialize` before the state reset. I also drop when a file is opened anew and the old read-ahead is discarded. Stdin, spooled and adopted streams never ask for a read-ahead. I only ask after a full block, so a short final block asks for nothing. `ask_read_ahead` also refuses when `fd_offset` is not where the read would start.

The thread must not steal signals, so I block the usual ones around `pthread_create`. The main thread's handlers then see them as before. A forked child has no reader thread, so a `pthread_atfork` child handler clears the pointer and the child starts its own. The `Reader` is never freed, since the thread may still be waiting on it at exit. If thread creation fails, I mark the reader unavailable and fall back to synchronous reads for good. The build will probably need pthread linked in, which still needs a look.

Tests should check that the output is byte-identical for files well over the block size. They should cover CR, 0 and 3 bytes on both sides of a block boundary, file sizes that are exact multiples of the block size, and one byte past. They should cover a file included, closed and included again, and an include nested inside a large file so the refill finds another stream's read outstanding. They should also check a reset or finalize midway through a file, and that signals delivered during a long read still reach the main handler.